The main window's menu items for backup/restore and for database verification currently do nothing, and closing the program does not offer the automatic backup of the data folder. Users need to be able to open the backup and verification windows from the menu. On exit, the automatic backup should be offered before the program ends, so that the data gets saved.

Right now main builds the start-up window and the main window (TForm3), and wires the main window's closed signal to quit the application through a queued connection. A comment says the automatic backup will be offered from the before-close hook "once the backup exists". The backup code and its window now exist, and so does the verification window. What is missing is the wiring: the menu entries named "SalvareRestaurare1" and "Verificarebaze1" have no handlers, and nothing runs before close.

I will construct the backup window (TForm21) and the verification window (TFVerificari) in main, next to the main window. Each gets the services and has the main window as parent. I will attach them to the menu action names, which is the same mechanism the main window probably uses for other entries. I will set the before-close hook to call AutomaticBackup with services and ServeRepaints, so the UI keeps repainting during the backup. I am doing this in main rather than inside TForm3 because main owns the services and the other windows.

One thing to check is ordering. Both windows are declared after mainWindow, so they are destroyed first. That should be fine with Qt parenting, but it needs a look. I also need to confirm that the hook runs before closed is emitted, so the backup finishes before quit. A test should pin down that closing the main window invokes the backup once and only then quits, and that each menu action opens its window.